The call in GaugeStreak that spawns sparkle particles toward the diagonal gauge is hard to read. It is a long run of positional numbers with odd continuation indentation and no hint of what they mean. It needs tidy formatting and a short note on the resulting motion and fade, so future edits don't misread the arguments.

GaugeStreak spawns a scaled number of sparks near (x, y), jittered by up to 15 in each direction. Each spark gets a velocity of the distance to DiagonalGaugeX/DiagonalGaugeY divided by frames, which is the truncated animation length for 1000 ms. So the sparks reach the gauge in about one second. After that come the literal 0.0f, 1500.0f, 1, 0, 0.0f, a random scale of Rnd(0.5, 1), 0.0f and 1000. The continuation line is indented far past the call and wraps in an awkward spot. Nothing states what the bare numbers mean.

I'm keeping behaviour identical: same arguments in the same order, only rewrapped so the continuation lines up with the open parenthesis. I'm also adding a one-line comment saying the sparks go straight to the gauge in one second, light-blended, fading over a second and a half. I read that from the 1500.0f and the flag values, but I should check it against AddNew's signature. I'm choosing a comment over naming constants or adding a parameter struct because that would touch AddNew's other callers. No test is needed beyond confirming the particles look and move the same.